A header that claims an enormous picture in a tiny file is now refused as damaged when the format stores raw rows, because the file plainly cannot hold them. A JPEG is compressed, so the JPEG test must still expect an out-of-memory refusal for such a file.

`ExpectRefused` is the shared reader-test helper. Today it loads the `huge` bytes with available memory capped at 64 MiB and expects `kReadNoMemory` for every format. The helper is gaining a `huge_status` parameter that defaults to `kReadBadFormat`. For an uncompressed raster, a size beyond what the file can hold means the file is damaged, and that is the more useful message. A compressed stream is different. Its size says nothing about the pixel count, so memory is the only grounds on which it can be refused before decoding. The JPEG case builds `huge` by writing 0x60 at `sof + 6` and `sof + 8`, which inflates the frame dimensions of a valid file. It therefore has to name `kReadNoMemory` explicitly.

I am making the raster case the default rather than the JPEG one because it is probably the common case across the readers. The other formats' tests still need a look, to confirm they now expect bad format for their `huge` input. The rest of the JPEG test stays unchanged. That includes the four listed refusals, the missing-file check, and the checks that a refused load leaves `image_` and its name alone.